The blow amount field in the target bar only takes plain numbers or a number divided by a whole number; "2d6" is refused. Players want to type dice expressions such as 2d6+3 or 6d6/2 as damage or healing, rolled once for all targets. The roll should show in the Rolls list and in the history entry.

Today combat::blowAmount in this file reads a signed decimal, optionally followed by "/n" with n at least 1. It truncates the quotient toward zero and refuses anything past MaximumBlow either way. It also turns -0 into 0. Dice are rejected outright, and the tests even pin "2d6" as not read. There is already an Amount parser with dice terms, a constant and a divisor, so a second number-only reader here is redundant. I remove blowAmount and move MaximumBlow next to Amount, since the limit now applies to a rolled total and not to parsed text.

TargetBar::applyBlow will parse with combat::parseAmount. It refuses kinds other than Hit for now and rolls through the roller, which logs a Damage line whenever dice are present. Only then does it check for a zero total or one past MaximumBlow, because a dice total is known only after rolling. CombatDocument::blow takes the typed text so the history can show it. The amount tests here go away, and parsing and rolling coverage, including /2 rounding toward zero and the bound, probably belongs with the Amount tests.